The reference-table checks compute every column for every row, even though each file covers only a few. New Baptista–Pike reference tables are on the way, and their exact intervals are expensive on large tables. The checks should stay accurate but run much faster.

Right now CheckAgainst builds ColumnSelection::All() once and passes it to ComputeColumns for every row. Each row therefore pays for every method, including the root-found exact intervals. Those cost most on the large tables, and the Baptista–Pike columns I'm registering will cost more still. Yet each reference file names only a handful of columns. The waste is pure overhead; the rows themselves tell me what is needed.

So for each row I'll build a selection from its own fields. A column goes in only when FindColumn recognizes the name and the reference value is non-empty. The comparison loop already skips empty references, so it never reads what the selection leaves out. An unknown name stays out of the selection, and the existing check after FindColumn should still report it. Building the selection per row instead of per file keeps a row from computing columns it has no values for. The one-sided p-value test gets the same treatment with a fixed set of three test columns. The existing tables should pass unchanged, and the new Baptista–Pike files, including the holes file, go through CheckAgainst as well.